The fuzz harness that runs arbitrary bytes through the bitmap decode path and then through a second file no longer fits the decoder now that the decoder sits over the bmpdecode library. It hands the decoder its input by a way of serving in-memory bytes under a name that the new decoder probably no longer goes through. It also checks only the first row of a decoded image and assumes the image's rows have no gaps between them. The harness should again feed each input through both the image route and the decoder's own record, and compare every row.

Today `decode_and_query` registers the fuzz bytes under a fixed name with `file_serve_from_memory`, calls `load_bitmap_image` on that name, and then reads `decoder_state` and `decoded_pixels()`. That relies on two things: the decoder opening files through that serving hook, and `load_bitmap_image` filling the module-level record as a side effect. With the decoder now a thin adapter over bmpdecode, and images made on the raster side in `platform/bitmap_image.h`, I expect neither to hold. The bmp2png tool is moving from the hook to `bmpdecode::decode` on bytes and `decode_file` on paths, so the hook is on its way out.

I want the input to be a real file that any path-based opener can read, without writing to the filesystem. So in `LLVMFuzzerInitialize` I create one memfd, and every later call opens it as `/proc/self/fd/N`, by name like any sample. For each input I truncate it to zero and then `pwrite` the bytes at offset 0. The truncate matters: without it, a shorter second file would keep the first file's tail. I skip the write when size is 0, so an empty input stays an empty file. A failed truncate or a short write traps, because decoding leftover bytes would give misleading results. I drop the include of `platform/files.h` and include `platform/bitmap_image.h` instead.

Because `load_bitmap_image` probably no longer feeds the record, I call `decode_bitmap` on the same name right after it. The record then reflects this input, and the harness keeps its main job: whatever one file leaves in the record meets the next one. Both calls read the same bytes, so the image and the record should agree.

The check between them is currently too weak. It runs one `memcmp` of `w * 4` bytes, which covers only row 0 and would misread the data if the image's pitch is wider than a row. I compare every row `y`, taking the image row at `info.pixels + y * info.pitch` and matching it against `pixels + y * w` for `w * 4` bytes. The existing trap on a width or height mismatch stays. The fuzzer should pin down that any file that decodes produces identical pixels in the image and the record, whatever the image's pitch, and that the second file's decode still agrees after the first.